A time-stamp token whose TSA signer is identified by subject key identifier, rather than by issuer and serial number, is always refused by VerifyTsaCertificate. RFC 3161 allows both forms and some TSAs use key identifiers, so valid timestamps from them are rejected today. Such tokens should be checked exactly like the issuer-and-serial kind: trusted when they chain to the given anchors with the time-stamping purpose, signature-only when no anchors are given, and refused when altered or when the signer cannot be found. Our verdicts should match what `openssl cms -verify` says about the same bytes.

Right now `TimeStampToken::VerifySignature` first calls `SignedByKeyIdentifier`, which walks the CMS signer infos and returns true as soon as any signer id carries a key identifier. When it does, the method logs "the signer is named by key identifier" and returns false, so the caller reports refusal (code 122). The comment next to that check explains why: the old check read the token as PKCS#7, which only knows issuer and serial. But the token is already decoded and verified as CMS, and CMS resolves either kind of signer id against the token's certificates. So the refusal is a leftover, not a real limit. I will delete `SignedByKeyIdentifier` and its call, and replace the comment with one saying both forms are found and checked the same way.

I could have written my own lookup with `SignerMatches` to find the key-identifier signer. That would add a second path for something CMS verification already does. It is better to have one path for both signer forms and let OpenSSL decide. The tests then compare our verdict against the `openssl cms` command itself.

Most of the work is in the tests. `ResignedToken` currently builds its token with raw pointers and frees them by hand. I will make it a general `SignedTstInfo` driven by a `TokenSigning` description. The fields are the signer, whether to use `CMS_USE_KEYID`, whether to keep signingTime, an optional ESSCertID v1 or v2 attribute, whether certificates are carried, and an optional certificate placed ahead of the signer's. Resources go through the `certcore::ossl` owners, which needs `certcore/Owners.h`. `<openssl/ess.h>` is needed for `OSSL_ESS_signing_cert_new_init` and its v2 form. `ResignedToken` becomes a thin wrapper, so the existing tests keep their tokens.

Dropping signingTime is awkward. OpenSSL's signing puts it back into a signer that lacks it, while most TSAs leave it out. So after `CMS_final` I delete the attribute and sign the remaining attributes again myself. I DER-encode each one, sort them because a SET OF is ordered by encoding, wrap them in a SET with a correct long-form length, sign with SHA-256 and store the result as the signature.

The cases need to pin down the following:
- Issuer-and-serial as the baseline.
- Key identifier with and without signingTime, with ESSCertID and ESSCertIDv2.
- An altered token, made by flipping a byte of the message hash inside the TSTInfo, which must be refused both with and without anchors.
- A signer lacking the timeStamping purpose, which is refused when anchored but still signature-only alone.
- Tokens without certificates, refused in either form because nothing can resolve the signer.
- An impostor: a self-signed certificate with the TSA's subject and subject key identifier but its own key, carried first. `GetTsaCertificate` is expected to return that planted certificate, and verification must refuse it whether or not anchors are given.

Each case checks both verdicts. Refusals must surface as `TspException` with code 122.

Each token is also written out and run through `openssl cms -verify -binary`. One run uses `-CAfile` on the root and `-purpose timestampsign`; the other uses `-noverify`. The openssl run anchored must succeed exactly when our anchored verdict is Trusted, and the `-noverify` run must succeed exactly when our verdict without anchors is not Refused. Tying each expectation to the command keeps the test honest about what "verifies as the other kind does" means.